The two ways of pulling encoded output from the video encoder, one for each new frame and one for draining delayed units at the end, each carry their own copy of the same receive-and-copy logic. These copies can drift apart, so that one path records pts or unit type differently from the other. Both should stay in step, with no change to what callers see.

Today GetPackage sends the frame and returns -1 if that fails. It then calls avcodec_receive_packet, and on an error or a non-positive packet size it unrefs the packet and returns -1. Otherwise it records the size, stores packet->pts in nLastUnitPts, sets nPackageType from UnitType, copies the bytes into POutPackage, unrefs the packet and returns the size. GetDelayedPackage, after it may send a null frame to flush the encoder and unrefs the packet, opens the same receive block, probably followed by the same bookkeeping. Keeping two copies in sync is the whole problem.

I can't have GetDelayedPackage call GetPackage, because GetPackage always sends a frame first. So I'll move the receive part into a private member that both functions return from directly, and declare it in the header next to the other private members. Every path must still unref the packet and update nLastUnitPts and nPackageType only on success. A test should check that normal encoding returns the same sizes and types as before, and that draining returns each remaining unit, then -1 once the encoder is empty, with nLastUnitPts following the last unit returned.